Parts of the Dropbox client code don't match the project's formatter. Some statements run past the column limit or wrap differently from what the formatter produces, so a format check would flag them. The longpoll path also applies a `std::move` to a small response value, where it adds nothing but noise. The code should be formatter-clean and read plainly, with no change in behaviour.

In `latest_cursor`, the `read_text_checked(co_await api_call(...))` call wraps its arguments under the opening parenthesis. The `duration_cast` line in `longpoll`'s 429 branch goes past the column limit. The matching call in `fetch_page` in the folder-listing code breaks after `auto text =` instead and still runs past the column limit. I'll let the formatter's own layout decide each case: break after `read_text_checked(` with the inner call on one continuation line, and put the `duration_cast` initialiser on its own line after `const auto wait =`. I'm not reshaping any expression by hand, so a later formatting run won't churn these lines again. The control flow, error messages and Retry-After fallback stay as they are.

At the end of `longpoll`, `co_return std::move(*decoded)` moves out of the decoded result. `LongpollResp` is built from a bool and a `std::uint64_t`, so it is probably trivially copyable, and a move does the same thing as a copy. Writing `co_return *decoded` says that directly and quiets a "move has no effect" style lint. If `LongpollResp` ever gains a field that is expensive to copy, this should be looked at again. There is nothing new to test. The existing cursor, longpoll and list-folder tests should still pass unchanged, and the format check should come back clean.